Today the test harness's run_binary can only launch the zorl link binary, because that path is fixed inside the launcher. Tests sometimes need to run another program, such as a system tool, through the same launcher. That way they get the same stdin, stdout, stderr and environment handling. A test should be able to name any program, and a bare name should be found on PATH.

Right now run_binary builds argv with ZORL_LINK_BIN as the first word, appends launch.args, and calls execve on argv[0] in the child. So the executable is always the compile-time link binary. Because execve takes argv[0] literally, a bare name like "sh" would fail, and the child would _exit(127). I want Launch to carry the program. Its default should stay the link binary so existing callers don't change.

ZORL_LINK_BIN is a macro, so I expose it as an extern const char* (ZORL_LINK_BIN_PATH), defined in this source file. The header can then use it as a default member initializer without every includer needing the macro. For the lookup I switch to execvpe, not execve, because it still takes our explicit envp while searching PATH for names without a slash. One subtlety is that the PATH searched is the one in the parent's environment, not the one in our edited envp, so a test that rewrites PATH does not affect resolution. Tests should cover both cases. With a relative name such as "echo", the output should come back. With the default, the link binary should still run. An unknown name should give exit status 127.